The program's version is shown as "major.minor.release" in the main window title and in the About dialog, and each place builds that text itself. The version helpers sit in the update form's header, so other forms can't easily use them. Gather them in one shared place.

The update form's header declares the Wersja struct and four helpers. WersjaZRekordu reads the server's 12-byte record of three little-endian int32s, leaving any part that did not arrive at 0. strFunWersja joins the three numbers with ".". bFunNowszaWersja compares two versions, and WersjaProgramu returns the program's own version. The cstdint include is there only for them. Meanwhile TFGlowna::vFunUstawTytulOkna and the TFOProgramie constructor each join wendolia::kVersionMajor, kVersionMinor and kVersionRelease by hand. If either drifts from strFunWersja, the window title, the About dialog and the update check could show different text.

I'll move the declarations into app/Version.h. I'd rather do that than make the main form and the About dialog include the update form's header, which pulls in the form classes. This header will include Version.h, so code that reaches these helpers through it still compiles. The definitions probably have to move into a matching source file, which still needs a look. Then both forms call strFunWersja(WersjaProgramu()). A test should check that this gives the same text the hand-built strings gave. It should also check that short server records still leave the missing parts at 0.